Exporting schema pages is slow when there are many of them. Each page is drawn, encoded to BMP when BMP files are wanted, and, for a PDF, compressed inside the PDF writer, all one page after another on a single thread while the progress line waits. A large export with both BMP files and a PDF can take a long time even though the pages do not depend on each other. The export should keep its output, file names, page order, progress reporting, interrupt handling and failure messages as they are, but use the machine's cores so that big exports finish noticeably sooner.

Right now `makePage` restarts the progress counter, calls `page.draw(raster)` into a shared `PageRaster`, and, if BMP files are wanted, encodes into the one byte buffer from `PagePrintBuffers` before `writeFileReplacing` writes it. For the PDF, `ExportPdfSource::drawPdfPage` gets asked by qpdf for each page, draws it into the raster that `writePdfReplacing` passed in, and `providePage` then copies the packed rows with the white margin into a Pipeline whose stream gets flate-compressed by qpdf. Everything runs on the thread that writes the files, and both drawing and compression sit on that path.

Drawing, BMP encoding and deflate are all done per page and don't depend on each other, so they can run ahead of the writer. What forces the work into one thread is the PDF interface: it hands over a raster and expects the source to fill it during qpdf's callback. I'm changing `PdfPageSource` so that it gives back already compressed bytes through `pdfPage(index, compressed, why)`. I'm adding a `compressPdfPage` that runs zlib at level 2. The comment on it says that level packs a mostly white 1-bit page to about 410 KB in a third of the default level's time. The image stream is marked `/FlateDecode` so qpdf copies it unchanged. This lets a worker compress off the writer thread. The other option would be to keep the raster interface and only parallelise the BMPs, but then the PDF compression stays serial and the combined case gets barely faster.

In this file, a `PagePipeline` is built once in `writeExportPlan` from the plan, `context.screen`, `context.data`, `context.date`, the wanted outputs `{options.bmp, options.pdf}` and `options.threads`. The BMP-only path and the PDF path both take pages from it with `pipeline.take(index)`. `makePage` becomes "wait for page `index`", and if the slot carries a `failure` string it returns that as the write error, which keeps the existing failure reporting working. The BMP bytes come straight from the slot, and `writeFileReplacing` gets a span overload so that it can take the `PageBytes` type that uses a large-block allocator. In the PDF source I swap the slot's `pdf` vector with qpdf's `compressed` buffer, so the old buffer goes back to a slot to be reused rather than reallocated. `ExportContext` and `PagePrintBuffers` are no longer passed down, and the callers of `writeExportPlan` must drop the buffers argument, which still needs checking. The per-page `context.progress.restart()` and `step()` calls go away, so whatever progress the pipeline itself reports probably needs a look as well.

Edge cases. With an empty plan there is no point starting worker threads, so I return 0 early, after the `options.list` branch so listing behaves as before. The index passed in the BMP-only loop is `written`, which matches the page position because that loop stops at the first failure or interrupt. Interrupts are still checked before each `take`. The pipeline has to cope with the consumer stopping early, so its destructor has to stop and join the workers without deadlocking on full slots. `take` hands out a reference to a slot, and that reference must stay valid until the write finishes and the next `take` is called.

The benchmark and the PDF tests need to be adapted to `pdfPage`, with `compressPdfPage` compressing a held raster, and `writePdfReplacing` no longer takes a raster. Without PDF support, `compressPdfPage` just clears its output.

Tests should pin down that the PDF pages still read back as the BMP pictures on A4, so the margin layout and the Decode array survive the precompressed stream. A failing page should still leave no `.part` file and keep the old PDF. Exports should come out byte-identical whatever the thread count, in plan order, and a drawing failure in a worker should surface under the right file name.